Callers of the image loader can only refuse a picture by size or plane count after it has been fully decoded, which wastes work and memory on pictures that are rejected anyway. A caller should be able to supply its own check that sees the width, height and plane count from the header before any pixels are decoded. The check's reason should then appear in the usual error sentence, and the output should stay untouched.

Today loadImagePlanes reads the file and hands it to decodeImagePlanes. The only size limit it applies is maxPixels, passed as a bare number through the Decoder function pointer to each codec. A caller that wants a tighter rule, such as a fixed plane count or a bounded width, can only look at LoadedPlanes once the whole decode is done. I want to give both functions an optional std::function check that defaults to empty, so existing callers keep compiling. I'll route it through the codecs alongside the pixel limit by widening the Decoder argument into a PictureLimit object that carries an accepts hook. Each codec will then need its header path to consult that hook, and I still need to go through each decoder for this. The plane count the check sees has to match what fillPlanes produces, so I'll factor out planeCount and use it in both places.

The test should pin down agreement. For PNG in its colour types, plain and grey JPEG, and BMP core, 565 and alpha-V5 variants, the check must be called with exactly the width, height and channels that a normal load yields. Refusal must give "cannot read '<path>': refused by the check" and leave the planes empty.